When a batch is repriced, any market the pricing method refuses makes `RepriceAtTarget` throw an `InputError`. Refusals are common in batches, and throwing one costs more than pricing the market. Batch callers need a way to learn of a refusal and its message without an exception. Other input errors should still throw.

Today `RepriceAtTarget` with a workspace throws an `InputError` in two cases. The first is when `Reprice` returns a status that is not Ok; the message is the method name, the status name and the reason. The second is when a repriced odds value is not above 1 or is not finite. In a batch, every such market pays for an exception, and the batch writer catches it and only writes the message into the error field.

I'll declare a second overload in the header. It takes a `std::string& refusal`, and on a refusal it returns nullptr with the same message placed in that string. The existing throwing overload can then wrap it, so the refusal text stays the same in both paths. Errors that are not refusals, such as a target that no odds reach or odds with no price on the grid, still throw. I'll say so in the comment.

The header needs `<string>`. The batch caller should switch to the new overload. A test should reuse a workspace across random markets, check that the answers from the new overload match fresh calls, check that each refusal's message equals the message that would be thrown, and check that some markets really are refused.